Every undo block edit prints two tracing lines, "Block edit will begin…" and "Block edit did end…", to standard output. Those lines are noise for users and mix with the output that scripts and tools read. They should appear only for developers: in debug builds, or when asked for through the TESSALY_LOG setting. They should go to standard error, and standard output should stay clean.

At the moment FPUndoRedo::blockEditWillBeginWithJob and blockEditDidEndWithBlockChanged call KTLog::print, which sends the pairing trace to standard output along with everything else. I could leave print in place and just gate it, but that still writes to standard output whenever it is shown. A separate KTLog::debug fits the need better. It writes to standard error only in debug builds or when TESSALY_LOG is "debug", and it leaves print and the warning routing alone.

Other code depends on these lines. The crash-safety test follows the editor's output through /proc and stamps each changed edit, so it has to read fd 2 instead of fd 1. It also has to set TESSALY_LOG=debug, because the editor it launches may not be a debug build. Its comments about which stream it reads need the same update.

The unit test runs in a debug build. It should capture standard error and expect the exact begin/end text, with "changed 1" and then "changed 0". It should also check that standard output stays empty. That needs a captureStderr helper next to captureStdout.